Articles whose category cell is empty now have their files placed directly in the task folder. The CHM project file and the contents file still list those files as category name, then a separator, then the link. With an empty category name that becomes a path beginning with a bare backslash or slash, which does not point at the file. These listings should give just the link for such rows and keep the category-prefixed path for every other row.

In ProjectFileText, each row of the [Files] section is built by joining the category's file name, a backslash and the link cell. ContentsFileText builds the Local param the same way, from cat, out.Separator() and the link. Once the empty category gets the empty file name and the task folder itself as its folder, that join gives "\1.html" or "/1.html", which is wrong for the CHM compiler and the contents readers. I could special-case the empty name inline in both places. Instead I'll use one helper, CategoryRelativePath(categoryName, name, separator), declared beside CategoryFileNames. It returns the bare name when the category name is empty and otherwise the joined path. That way the project file, the contents file and any later writer agree on how a task-folder-relative path looks. The separator stays a parameter because the project file always uses a backslash while the contents output picks its own. Reformatting the out.Line call is only for line length.

The rest of the work sits elsewhere. ArticleTable needs to give the empty category a file name, and TaskPaths needs to map it to the task folder and refuse links that would collide with the folder's own files. Tests should pin CategoryRelativePath: an empty category with "a.html" gives "a.html", and "日记" with "a.html" and a backslash gives "日记\a.html". They should also show that other categories keep their prefixed paths.